While a conversion runs, the main window is disabled. A message box raised then, with the main window as its parent, comes up disabled as well and can't be dismissed. Boxes shown during work need to stay usable and block the rest of the app until they are answered.

Right now MessageBox::Show builds the QMessageBox with the caller's parent as its owner and calls exec. Qt disables a child window whenever its parent is disabled. So if the parent is the main window, which is disabled while work runs, the box appears but takes no input. Simply dropping the parent every time would work, but then boxes in the normal case lose their placement over the window. Instead I resolve the parent's top-level window and keep it as owner only if it is enabled. Otherwise the box has no owner. Either way the box is made application-modal, so that with no owner it still blocks the whole app. A null parent maps to no owner.

The file dialogs have the same problem, so this helper has to be declared in the header and shared with them. A test should check a disabled parent window and an enabled one, and confirm that the test hook still short-circuits before any box is built.